The pipeline test fixture can only give tests the speech clip as an H.264/AAC MP4. Running vexila-cli with a scratch data home is written privately inside one CLI test file. That leaves no easy way to test how the pipeline and CLI handle other containers and codecs. Other test files also cannot drive the CLI. Both should be shared fixture helpers, so new tests cover other input formats and CLI behaviour without copying code.

Today the fixture builds the speech clip once, through clipWithAudio, and offers speechVideo() and silentVideo(). The CLI test keeps its own CliRun struct and runCli function in an anonymous namespace. That function starts VEXILA_CLI_PATH with XDG_DATA_HOME pointed at a temp folder, waits without a timeout, and returns the exit code, stdout and stderr. I am moving both into the fixture: the struct into the header and the function into the fixture file. The CLI test keeps working through its `using namespace pipeline_fixture`.

For other formats I am adding a helper that takes a target file name and the ffmpeg codec arguments and re-encodes speechVideo() into the cache. It returns early if the file is already there. Otherwise it writes to a "partial-" name first and renames the result into place. That way a crashed or interrupted run never leaves a half-written file that a later test would take as cached. Building the new file from the existing clip keeps the same speech, so durations and recognised text should match the MP4 case. A test should check that a clip from this helper, for example an AVI, subtitles the same way, and that runCli still reports exit status and both streams correctly.